Several test data rows in the suite run past the project's line-length limit, and the wrapping of long `QTest::newRow` chains and conditions is uneven from file to file. The test sources should be reformatted to the project's formatting style so lines stay within the limit and diffs stay readable.

In this file the "several visits" data row builds a `QList<Interval>` of three intervals on one line, followed by the `<< 2 << 15` continuation. That line is probably over the column limit the formatter enforces, which makes it the odd one out next to its neighbours. I want to put each interval on its own line, aligned under the opening brace. That keeps the whole list readable as a set of visits. Breaking at an arbitrary `<<` would split an interval awkwardly. The expected values stay exactly as they are, so the row's meaning does not change.

This is a whitespace-only pass, and the same treatment applies across the other test files: long `newRow` chains, a wrapped `if` condition, and string arguments split onto separate lines. No behaviour changes, so no new test is needed. The existing data-driven tests just have to keep compiling and passing with identical row names and values.